Every evaluation of a string literal in compiled code builds a fresh heap string object and throws it away again. Loops that join, compare or pass literal text pay a string allocation and release each time a literal is reached, even though the text never changes. The wish is that each literal in the source costs its object only once, the first time its place runs, and is reused after that. Programs must behave exactly as before: same text, same results from concatenation, comparison, storing and passing to commands, and no change in the live-string count.

Right now the emitter turns string literals into a call to __tbStrConst with the C literal. That happens for plain string expressions, for named string constants, for omitted string parameters that default to empty, for a Return with no value in a string function, and for the fallback that sets an unset tb_result to empty before the function returns. Each of these makes a new owned object, and whatever consumes it releases it. The runtime now has a constant kind of object: __tbStrLiteral gives one that release leaves alone, and concatenation copies it before writing into it. There is also an inline tb_literal helper that fills a slot on first use.

So I want one place in the emitter that gives a literal's C expression, and every spot that now writes the __tbStrConst call should go through it. The expression is a GNU statement expression that declares a static tbString* slot and calls tb_literal on it. Each textual occurrence then gets its own static, so each place in the code gets its own constant. I prefer this to a unit-level table of literals because the emitter does not need to collect or number anything, and the static sits right where it is used. The cost is that two places with the same text hold two objects. That is acceptable. GNU extensions are already a dependency, since the code uses computed goto for Return.

Edge cases are the empty-string defaults, which now become constants too. That means tb_result can hold a constant, and __tbStrRelease on it must be a no-op, which the runtime guarantees. Loads must still hand out a copy, and concatenation with a constant on the left must not change the shared text. A test should check that a literal survives Concat, Compare, ToInt, StringArg, Store, and stringTake. It should also check that its text is unchanged afterward and that liveStringCount ignores constants. The benchmark should call the helper instead.